The shared test helpers carry a routine that reads a file the way the loader would: type rules on bytes and extension, then that type's reader. The tests being reworked no longer want it, so drop it rather than keep dead helper code.

Today ReadFileForTest reads the whole file with ReadBytes and takes the extension without its dot. It runs DecideFileType and looks up the reader with FindReader. It opens a ByteSource capped at kMaxFileBytes for every file, passes it only to readers that read by offset, and calls the reader at 24 bits. It mirrors the loader's path, so it drags the registry, the type rules and ByteSource into the common test helpers. As the other tests are reworked, they call their format readers directly, such as ReadGifImage or ReadJpegImage, or write their own files. So this helper probably has no callers left.

I will delete the definition and its declaration and comment in the header. ReadBytes, WriteBytes and TempDir stay as they are. Before deleting, I need to search the whole test tree for remaining callers of ReadFileForTest. I also need to check which includes existed only for it and can go. No new test is needed: the build passing shows nothing still depends on it.